The raster fuzz harness is too slow per input. Ordinary pages use printer-class resolutions, hostile pages may allocate up to the 4 MB page ceiling, and short inputs get padded with up to a megabyte of filler. Each run should finish in milliseconds so the fuzzer explores more inputs per second.

Right now pageHeader picks ordinary resolutions from a table of 203, 300, 200 and 96 dpi. The filter scales the placed page by resolution, so even a small cupsWidth of at most 320 turns into a large buffer. When the input runs short, rasterFile pads each page with up to 1 << 20 bytes of 0xFF. The per-page ceiling set by limitPageMemory is "4M", and at that size the allocator probably hands blocks back and forth to the system, so each page pays for page faults. I want all three costs smaller.

I could instead shrink cupsWidth and cupsHeight further, but those ranges are what exercise the line-handling paths, and resolution is the cheaper lever. So I switch the ordinary resolution table to low values: 20, 36, 50, 50, 72 and 203. I keep 203 so a realistic printer value still shows up. I cap the padding at 1 << 16 bytes. I lower kFuzzPageMemory and the RX5K_PAGE_MEMORY_LIMIT setting together to 256 KiB, which is small enough that the allocator keeps the blocks, and I update the comment on limitPageMemory to match.

hostileResolution still allows any value while the ceiling is in force, so hostile pages now have to fail against the smaller ceiling. A check should confirm that a worst-case hostile header still gets rejected quickly.